The invoice query does not give the invoice's SID, so the scan cannot record which invoices it has already sent. That record is needed to move the scan's cursor safely. The SID should come back as an exact text value. Real SIDs can have 19 digits, and every digit must survive.

Today OpenQuery's statement returns twelve columns, from InvoiceNum to Allow_Email. It filters on AInvoiceSID but never returns the SID itself. The scan logic is gaining a ledger of sent invoices that keys on the SID, so each row has to carry it. I am adding the SID as the last column, so the existing columns keep their order and any reader that goes by position still works. In the SQL I cast invc_sid to varchar(40). If it came back as a number, the dataset would probably hand it over as a floating-point value, and a value like 5046623640000044161 would lose its low digits.

In this header I document the new column. I also expose its name as a constant, InvoiceSIDColumn, so the scan code does not repeat the string. The statement, the test's expected base SQL and the list of field names all change together. The tests should check that each row's InvoiceSID equals its SID as text. They should also check that a 19-digit SID comes back with every digit. Because the value is text, the order in that check is a string order, so "11" sorts before "2".